The fuzz targets for the sealed envelope, the backup archive and the index package only ever receive the raw input as the zip file. A mutation almost always breaks the zip layer, so the readers of the entries' content are hardly ever reached. The targets should get archives whose entries are built from the input: valid checksums, the backup's password, and the seed package's timestamp.

Today every target calls GravarEntrada, which writes the bytes to a file unchanged. For zip inputs, libFuzzer's mutations mostly corrupt CRCs, local headers or the AES layer, and the run ends at the archive open. The statement parser, the check-file comparison and the seal text are starved. I want a second form in the shared header. The first byte picks the form. Even means the raw archive as before, which matches the fact that a zip starts with an even byte, so existing seeds still work. Odd means a text listing: the bytes before the first "--8<-- NAME" line are the comment, and each following chunk becomes a stored entry. libzip packs them with their checksums, the mtime from gravadoEm, and AES-256 when senha is set.

I could have left the targets to construct zips themselves. A shared helper keeps the format in one place, and the options struct defaults cover the envelope and the index package. Only the backup passes its password.

Edge cases:
- An empty input, which stays on the raw path.
- An empty or repeated entry name, which libzip rejects and is simply left out.
- A comment longer than 0xFFFF, which is clamped.

The entry buffers must outlive zip_close. Each target's header comment should describe the listed form.